The Windows build of trimvald takes no notice of a player's settings file. There is also no way to find out where such a file belongs or which settings are in force. Players need the game to read their settings at start-up. When an entry in the file is wrong, the game should say so in a warning box and still start. A `trimvald --settings` option should report the file's path and the settings in force, writing a commented default file where there is none, so players have something to edit.

Today WinMain parses the command line and handles usage errors. Any request other than Play is treated as Help or Version: it shows the matching text in a message box and exits. A Play request may start recording and then calls GameMain. Nothing loads the settings, so key bindings and other preferences never take effect in the Windows program. The parser gains a Settings request. Because of that, the old "not Play" test would wrongly print version text for `--settings`, so I have to test for Help and Version explicitly.

I load the settings once, after Help and Version and before anything else, so that `--settings` reports the same problems and the same in-force values the game would use. Each problem goes on its own line, and they all go into a single warning box rather than one box per problem. Bad settings should not stop play, so the game carries on. For the Settings request, a small helper calls TrimvaldWriteDefaultSettings. If the write fails, it warns. It then shows TrimvaldSettingsPath, notes whether the file was just written, and shows TrimvaldSettingsInForce. It returns 1 if the write failed, otherwise 0, and it never starts the game or a recording.

The other pieces are the parser's usage text and its rule that `--settings` only takes over from Play, so Help and Version win when given together. The desktop key translation will probably also map keys to bound controls. Tests should check several things. `--settings` combined with `--help` yields Help. `--settings` alone yields Settings and does not parse `--record`. A missing file is written exactly once, and the second run reports it as already there. A malformed entry produces a warning while the game still starts.